The test sources give their file-local helpers very generic names, such as the thread test's 60-second patience constant passed to `Threads::joinAll`. Other test files do the same with names like `reports`, `kApp`, `kHeard`, `isGreen` and `testPage`. When several test files are compiled together in one unit, these names clash and the suite fails to build. Each file's private names should be specific enough that the files can be combined without conflict. No test should change what it checks, and the timeouts and thresholds should keep their current values.

In this file the tests declare one constant, `kPatience`, set to 60, inside an anonymous namespace. Every test hands it to `Threads::joinAll`. That includes the test where a separate `std::thread` calls `joinAll` from a worker, and the time-out test, where the final join after releasing the stuck worker uses it too. The anonymous namespace keeps the name private to its translation unit. That is enough as long as each test file is compiled on its own.

It stops being enough when test sources are merged into a single translation unit, as in a unity-style build. Then every file's anonymous namespace becomes the same namespace, and two files that each define a name like `kPatience` or `reports` redefine it. `kPatience` is a likely candidate for that kind of clash. I still need to check which other test file, if any, defines it, but the sibling test files are getting the same treatment for `reports`, `kApp`, `kRel`, `kHeard`, `isGreen` and `testPage`. So the fix has to be consistent across the suite, not one name at a time.

I could wrap each file in its own named namespace, drop this file from the combined build, or turn the constant into a local in every test. A named namespace per file works, but it adds a layer to every file for a problem that is really just naming. Excluding files hides the issue and gives up the combined build. Locals would repeat the value in about seven places. Renaming to `kThreadPatience` keeps one definition with the same value, 60, and the same type, `constexpr double`. It also says what the patience is for, and it is the approach the other files are taking, such as `overlayReports`, `launchReports` and `kHeardLevel`.

The rename has to be complete. Every `joinAll(kPatience)` call has to change, including the one inside the lambda run by the `waiter` thread. That lambda captures by reference, but a `constexpr` double needs nothing special there, so it carries over unchanged. Any leftover use of the old name would either fail to compile here or, in a combined build, quietly bind to some other file's `kPatience` with a possibly different value. That second outcome is the worse one, so I'll search for any remaining occurrences. The string arguments, thread names such as "stuck-worker" and "a-rather-long-thread-name", and the expected values all stay as they are.

No test assertion needs to change, because behaviour is the same. The real check is that the suite builds both file by file and when the sources are combined. After that, the thread tests should pass exactly as before: joins succeed within the patience, the thrown exception and the refused start are logged, and the truncated system thread name reads "a-rather-long-t".